The parser tests for acknowledgements, identify replies and version lines repeat themselves. One fixture exists only to hold a helper. The identify-reply cases are spread over three tests, and each rebuilds the same reply buffer by hand. The short version line has a test of its own. The cases should be folded into fewer, table-style tests that are quicker to read and extend. Every input that is checked today must still be checked, each failing input must still be named in its failure message, and the outcomes expected from the parsers must not change.

Right now `AckCheck` is a `::testing::Test` fixture whose only member is a `Reply` helper. That helper copies the first `kReplySize` bytes of a `Bytes` into a `std::array`. Its two `TEST_F`s are one line of acceptance and then the longer ordered test of refusal, code, line feed, pair and device. The identify-reply tests are split three ways: both acknowledgement codes, impossible numbers together with the leading-blanks case, and NAK/other codes. Each one declares a zero array and copies `IdentifyReply(...)` into it again. `VersionLine` has one test for a full trailed line and a separate one for a short line and a line with almost nothing in it.

None of this is wrong. It is just noise. A fixture with no state only hides a plain function, so I make `Reply` a free function and turn the AckCheck tests into `TEST`. The one-line acceptance check moves to the top of the ordered test. I should confirm that no other `Reply` in the file or its namespace clashes with the free function now that it sits at file scope.

For `CheckIdentifyReply` a table fits best. Each row holds a code, six digit characters, the expected `Fault`, and the device number. The rows are the two acknowledgement codes with "123456", the "  0042" blanks case, the five impossible numbers that must give `Fault::Silent`, NAK giving `Fault::Refused`, and 0x07 giving `Fault::Invalid`. The loop builds every reply through `IdentifyReply` and streams `c.digits` into each expectation, so a failing row names itself as the old loop did. The device number is compared only when the fault is `None`, because nothing is promised about it otherwise. I considered a parameterised test, but a plain loop over a local struct array matches the loops the file already uses and needs no extra machinery.

Two edge cases need care. First, the blanks case used to check only `deviceNumber == 42`. Now it also asserts `Fault::None`, which is slightly stricter. That is what a returned number of 42 implies anyway, but the run will confirm it. Second, the old Invalid check overwrote `r[0]` with 0x07 after the NAK reply was built, so the check pair was probably computed over a different code. Now the 0x07 reply is built directly, so its pair probably covers 0x07. That isolates the code check better and matches the comment that the code counts in the pair. The test should pin down that an unknown code with a consistent pair is still `Invalid`.

The version-line cases fold into one test named `CountryAtTenAndVersionUpToTheTrailerIfAny`. It covers a 20-byte trailed line giving 'S' and "v1.2", a short line ending in 0x0D 0x0A giving 'D' and an empty version, and a two-byte line giving country 0. The assertions stay the same. Only the grouping changes.

Alongside this, the same kind of tidying is going on elsewhere. The register tests share a `test::Refusal` helper instead of local copies. The report-download register defers to the simulator's register for identification. `ArticleLine` takes a number plus one optional field. Some Identify and logo time-out tests are dropped from their files. Whether each dropped case is still covered somewhere, such as the timeout, the noisy reply and the wrong pair in the Identify flow, still needs a look before I finish. What this file must keep pinning down is the exact `Fault` for every input it tested before, the parsed device number on success, and the country and version, including the empty-version and country-0 cases.